The HUD controller's show call is only exercised with ordinary, short, left-to-right text. Nobody checks what happens with awkward input: an empty message, an extremely long one, right-to-left script, emoji with modifiers and joiners, or a machine where the temporary/cache directory can't be used. In each of these cases the HUD should still appear as a properly sized panel, survive painting, and not be replaced. When the temp directory is unusable, it should also not spill debug log noise. I want this behaviour pinned down so regressions surface.

Today the HUDController tests cover ordering, showAndWait timing and the no-screen case. Nothing feeds show() unusual strings or a hostile environment. The panel's size bounds are a contract worth asserting. I take them as width between 112 and 640 and height at least 88. The 88 matches the frame height already expected in the no-screen log line. A 100000-character string probably hits the width clamp. An empty string is likely to hit the lower bound. RTL and emoji with ZWJ sequences and flag pairs stress text layout. Any of these could crash or produce a degenerate geometry.

I'll write a data-driven test, awkwardMessagesStillShow with its _data companion, rather than one test per case. The assertions are identical for every row apart from the log check, and only the input and an environment flag differ. For the unusable temp directory, the simplest reliable trick is to create a regular file under env.root() and point TMPDIR and XDG_CACHE_HOME at it. Anything that tries to create files beneath a path that is a file will fail. I restore both variables immediately after hud.show(), so later rows and tests see the original environment.

After showing with center position and a 30-second duration, I assert the panel exists and is visible and check the size bounds. Then I wait 50 ms so a paint happens, since rendering is where font and shaping problems would show. After that I confirm hud.panel() still returns the same panel. In the blocked-directory row I also require env.debugLogMessages() to be empty. That pins down that a failed temp write degrades quietly. Whether the controller currently logs there still needs a look, and may need a fix alongside this test.